Converting a floating-point value to a currency amount breaks down at the extremes. Huge values such as ±1e300 overflow the 64-bit amount, and NaN has no sensible result. The conversion should always give an amount the currency text can show and read back.

The amount text code stores money as an int64_t in ten-thousandths: 12.34567 should come out as 123457. Callers such as the spin edit currently turn a double into that form on their own, and a value like 1e300 does not fit. I want one conversion, AmountOf, in the amount text header. It rounds to the nearest ten-thousandth and clamps to ±LargestAmount. NaN gives 0. Small negatives such as -0.00005 come to 0, not -1. Because it lives in one place, the currency spin edit can rely on it to stay within what its text shows, which is why its tests expect 9.2e14 for oversized input.

A clamp is only useful if the largest amount also survives formatting. So the test formats LargestAmount with the Dollars settings and parses it back, expecting the same number. The test covers:
- ordinary rounding;
- the negative tie;
- both overflow directions;
- NaN.

Each case is traced by its input value. The new test uses quiet_NaN, so it needs the <limits> include.